The curve edit dialog has only an empty placeholder widget where the graph should be. When a profile is opened for editing, no curve or characteristic points are drawn, and editing a point value changes nothing on screen. Users edit blind and have to trust the numbers in the fields. The dialog should show the curve with its current points, labelled axes and styled captions, and redraw it whenever the table is reloaded or a point is changed.

Today CKZARN_EditDlg holds graphWindow as a plain QWidget. RefreshGraph and ApplyValue only call update() on it, and there is nothing for that update to paint. The reference graph forms are moving to the real graph view, CKZARN_GparhWindow, which takes lines, points, a style and an aspect through SetGraph. The edit dialog should use the same view so it behaves the same way. The dialog has to own the data the window draws from, so I keep a CET_GraphStyle and a CET_GraphLine as members rather than locals. RefreshGraph rebuilds the line from rules.ShownCurves() only when ReadTable reports a curve, sets the style defaults and caption strings, then hands everything over.

I put the hand-off in one helper, ShowGraph, which both RefreshGraph and ApplyValue call, so the two paths cannot drift apart. When rules.HasCurve() is false it still sets one axis caption but passes no lines or points, so the window shows an empty frame. It copies rules.Points() and clears hidden so that every point is visible. It calls repaint() to draw at once. The window also gets the OnMarkerMoved callback, and dragging a marker probably routes back into the value rules; that still needs a look. The header exposes GraphWindow() so a test can check that SetGraph got the curve after a refresh and the updated points after a value is applied, and that a file without a curve leaves the graph empty.